A resident program keeps its memory of where records sit in the data file on the Site, apart from the stores that actually read that file. Each data file store should look first where a record was last found, falling back to a scan when the record has moved. The aim is that resident programs skip rescanning the file on every hit, while per-view programs go on as before.

Today OpenCounterStore takes the settings, the data path and an optional StoreBreaker. When settings.Store is blank it builds a plain DataFileStore(dataPath), which scans the file on every hit. The record places live as a unique_ptr on Site, outside the pool. The cleanest fit is the breaker's pattern: the StorePool owns one RecordPlaces when a resident program asks for it, declared before the stores so it outlives them. It passes a RecordPlaces* into OpenCounterStore next to the breaker. OpenCounterStore hands the pointer only to DataFileStore; RedisStore ignores it. Both pointers default to nullptr, so the admin tool and existing callers stay as they are.

The header comment needs a line saying a DataFileStore remembers places when given them. It also needs the include of store/record_places.h, since the header now lives under store/. A test should hit twice with places. One case moves the record within the same file and another replaces the whole file; in both the scan still finds the record and the remembered place follows it.